The GUI test helpers cannot drive command flows with several dialogs. The only tool for a series of modal dialogs just rejects every one of them, and all it reports is a text per dialog. A test can't give different answers in sequence, such as accept a confirmation and then enter a colour-map number. It also can't check how an input dialog or form was set up: its modality, start value, limits, decimals, step, or each row's label and initial text. Tests also copy image setup, comparison and the panel's enable-state summary by hand. Fuller helpers are wanted so that command tests stay short and exact.

Right now `DialogCloser` runs a 10 ms timer. On each tick it takes `QApplication::activeModalWidget()`, records it, appends text-or-title to a list and closes it. `record` copies the class name, title and text. For a QMessageBox the text is `text()`. For a QInputDialog it is `labelText()`. For anything else it is the first QLabel found. That last case is weak for forms: the first label is often a row label, not the caption, and the line edits are ignored entirely. So a test that presses a button which asks two questions can only reject both. It can never check that the second question offered the right range.

I'll widen `DialogSeen` with a modal flag and an input mode (-1 when it is not an input dialog). It also gets value/minimum/maximum plus decimals for double input or step for int input. For forms it gets parallel lists of row labels and field texts. For a form, I walk the line edits. I ask the QFormLayout for each edit's label. Then I take the first QLabel that is not one of those row labels as the caption. If there is no form layout, the labels stay empty strings, which keeps the two lists aligned.

The closer becomes `DialogScript`, which takes a list of actions and uses them in order. Once the list runs out it falls back to closing, so `DialogCloser` can become a thin subclass whose `closed()` returns `texts()`. That keeps existing callers working. One awkward case is a form that refuses its values and stays open. If I answered every tick, the same dialog would eat the next action. So I remember the last dialog answered in a QPointer and start a QElapsedTimer. If the active modal widget is still that same dialog, I don't re-answer it. Once more than 300 ms have passed, I close it so nothing hangs. A dialog that opens on top of it is new, and once that one is answered, the old dialog becomes answerable again. I chose this over tracking pointers in a set because a deleted dialog's address can be reused. The QPointer also goes null when the dialog dies.

Notices should carry the same detail. `shownNotices()` records each visible non-modal message box, and `shownNoticeTexts()` is rebuilt on top of it. Next come image helpers. `copyImage` and `blankLike` go through `Tamocreate` with the record's dimensions. `shape`, `allZero` and `sameImage` compare type string, dimensions and bytes, and report the first differing element, with its float values when the type is float. `floatsNear` uses a relative tolerance with a floor of 1, so values near zero are compared absolutely. It is written as a negated `<=` so that NaN fails. `settle` just waits on a condition that is never true.

On `PanelTest`, `put` frees whatever is in the slot before storing the new record, where tests now just assign to the slot. `press` and `trigger` expect the control to be enabled, so that clicking a disabled button doesn't silently pass. `setMode` toggles `modeAct` when needed. `groups()` moves here from `EnableTest`, which becomes an alias, so other tests can read the one-character-per-group enable summary.

Tests should pin down a few things. A scripted sequence should get the right answer in order, with extra dialogs rejected. A refused form should still end up closed. The recorded limits should match the dialogs' set-up, and the form labels should line up with the fields. A screenshot test that runs CCL through a script accepting the dialog, then pseudo-colour with value 6, shows the flow end to end.